A command line with two or more command words, such as ExportXML together with another command and no ClearExif, is quietly accepted today. Only the command first in the internal test order runs, and the others are dropped without a word. That is surprising, because the line's own word order has no bearing on which command runs. Such a line should be refused like a ClearExif combination already is, with a syntax error that names every command involved. ClearExif should be named first when present, so that users see at once what they wrote and nothing is silently skipped.

At present `chooseCommand` refuses a command beside tag values. It also refuses ClearExif beside any other command, and that error names only one of the other commands (the second word when ClearExif comes first, otherwise the first). Every other mix of command words is accepted, and the winner is whichever comes first in `keywordOrder`, found with `min_element` over the entry addresses. So a line holding two non-ClearExif commands runs one of them and drops the rest without telling the user. The comment above `keywordOrder` even states this rule: the first in the table decides, wherever it stands in the line.

The ClearExif special case exists because the test order "would silently pick one" of the commands. That same argument holds for any pair of commands, so I am generalising the refusal rather than adding more special cases. Once more than one command is present, the function throws. With only one command left it returns `commands.front()`, and the test-order pick is no longer needed to choose a command. I keep the test order for the message only. The command first in `keywordOrder` is named first, which keeps ClearExif at the front as the old message did, since it heads the table. The remaining commands follow in line order, separated by commas. I put the text in a helper, `combinedCommandsText`, and use "another command (" for a pair and "other commands (" for three or more. For a pair involving ClearExif the text therefore stays the same as before.

Edge cases. When the same command word appears twice, both entries compare equal and `min_element` keeps the first, so the second is listed as the "other". The tag-value check still runs before the count check, so a command beside tag values gets the same message as before. An import's file argument is not a command word, so it cannot trigger this error. The header comment on `CommandLine` has to say this, and it needs updating along with the comment on `keywordOrder`.

Tests should cover these cases: two non-ClearExif commands, which are now rejected with the table-first one named first regardless of line order; three commands, which use the plural wording and list the others in line order; the unchanged message for ClearExif plus one other command; and an import whose file is named like a command, which must still be accepted. Any existing test that relied on the test-order pick needs a look, since it will now fail.